Today a datagram's arrival time is taken when the reader gets around to reading it, not when it actually came in. If the receiving process is paused or its thread is busy, every datagram waiting in the socket looks as if it arrived at the moment of the read. Tools that judge each frame by its timing, such as the live check, then report wrong figures. The wanted outcome is that each received datagram carries the time the system received it, where the platform can tell us, and zero where it cannot (Windows).

On non-Windows platforms, udpOpen already enables IP_PKTINFO. receiveDatagrams reads a batch of messages with a control buffer per message. It then walks the control messages to fill origin.destination from in_pktinfo, and zeroes destination up front. Nothing in the origin says when a datagram arrived, so callers such as the frame inbox stamp their own clock after the receive returns. Anything that sat in the socket buffer while the reader was held up gets the read time instead.

The kernel can report the receive time itself. I will set SO_TIMESTAMP next to IP_PKTINFO and ignore a failure, as with the existing setsockopt. I will widen each Control buffer so it holds both an in_pktinfo and a timeval control message. Without that, the second message would be truncated and the timestamp lost. In the control-message loop I will match SOL_SOCKET/SCM_TIMESTAMP, memcpy the timeval out rather than casting CMSG_DATA, and store microseconds since the epoch in origin.arrivalUs. I considered calling a wall clock right after recvmmsg, but that is exactly the late reading the change has to avoid. arrivalUs is reset to 0 at entry alongside destination, so Windows and any path without the control message report 0. That value is wall-clock time, so consumers that used the steady clock have to move to the system clock. The inbox and the check need that look.

A test should send a datagram, note the wall time, sleep well past it (say 300 ms), then receive. It should assert that the reported arrival stays close to the send time, not the read time. Earlier expectations should bracket the arrival from before the sends, not after.